The case-insensitive name folding (UTF-8 aware, locale-based lowercasing that keeps invalid bytes distinct) lives privately inside the ignore-list code. Other code that needs the same matching would have to copy it and could drift. It should be one shared behaviour.

Today `FoldCase` sits in an anonymous namespace in the ignore-list source. It clears the output, then checks whether any byte is 0x80 or above. If every byte is ASCII, it runs `towlower` on each byte directly and skips a decode and an allocation. Otherwise it runs `DecodeUtf8Lossless` and then lowercases each code point. The result follows the current LC_CTYPE, and bytes that are not UTF-8 stay distinct. Nothing outside this file can reach it, so any other comparison that needs the same rules would have to duplicate it.

I'll move it, unchanged, into a base-level header, `base/CaseFold.h`, and include that here. The `Utf8.h` and `<cwctype>` includes go with it, so this file no longer needs them. I keep the same signature, a string_view in and a u32string by reference out, so the calls in `IgnoreList` compile as they are. I could expose it through `IgnoreList.h` instead, but that would tie unrelated callers to the ignore-list engine. If the new code has its own source file, the build files need an entry for it. That still needs a look.

A test should pin down four things: pure ASCII lowercases, non-ASCII UTF-8 lowercases under the locale, invalid bytes fold to distinct values, and the output is cleared between calls.